The screenshot tool covers the wizard's rules dialogs, but it cannot capture any of the wizard's own pages: the connection page, the first page, the changed-items page, the deleted-items page and the summary page. We want screenshots of all of them, taken from a sample user's file, with the longest choice texts selected. That way translators and reviewers can see whether long German strings fit the page layouts. Pages that are not in the screenshot set tend to go unchecked when their templates or texts change.

Today the hook list pairs a program name, a template id and a factory for each capture. The wizard entries are only the rules dialogs, such as CTWDeletedRulesDialog and CNewRulesDialog, which are built from Settings(), a variant and a table. The wizard pages are built differently. They take a wizard context, which bundles wizard settings, the current choice strings and the wizard resource table. So I need one shared context. I'll build a CWizardSettings, copy test::SampleSettings() into its CReplicationSettings base, and supply three choice strings: the longest phrasing for contact addresses, for changed elements and for deleted elements. I keep the settings, the choices and the context in function-local statics, because each page holds a reference to the context, and the context has to outlive every dialog the hooks create.

A small template, WizardPage<Page>, gives a factory for the pages whose constructors take only the context. The first page is CTarnwelDlg, and it needs an extra flag, so it gets its own lambda. I pass true there, and I still need to look at what that flag selects. The ids come from wizard_pages in the new WizardPageIds header. I'm choosing named constants over each page class's own kTemplateId here, because the page ids sit in the wizard's resource table. One of them overlaps a shared id.

That overlap is the edge case. The deleted-pairs page probably uses id 131, which the shared resources also use for the contact question, a dialog the wizard never shows. The template test that expects every shared id in WizardResources() to resolve to the shared template has to skip 131 for the wizard. Instead it should check that id 131 there carries the "Optionen" caption. Each new hook should also produce a capture without throwing.